The command-line help for --automaton, --transducer and --theta is hard to read. The three descriptions run together across lines joined by semicolons, so it is unclear which text belongs to which option, and nothing says what form the antimorphism takes. Each option should get its own clear description, with the file-or-text rule stated once for all three. The Choice and RequestOption structs should also say what their fields hold.

Today the usage text lists the three options on three lines but spreads one sentence across them: "the automaton (Orvex text or Grail form) or regular expression; the transducer or trajectory; the antimorphism". The line next to --transducer starts with the end of the automaton's description, and the line next to --theta starts with "antimorphism. Each takes…". A reader lines up text with the option on its left and gets the wrong meaning. I will give each option a complete phrase on its own line. I will say that --transducer takes a transducer or a trajectory expression, and that --theta is "@Theta" followed by one pair of symbols per line. The shared rule, a file name when such a file exists and the text itself otherwise, moves to its own indented lines after the three. It now says "these three" so it clearly covers all of them. I need to keep the column alignment of the rest of the help.

While I am in this code I will comment the two small structs. Choice names are lower case as typed, and the number is the value the request record carries. A RequestOption name includes its dashes, and apply throws UnusableInput on a malformed value. These are comments only, so behaviour does not change. Any test that compares the exact help text needs updating. It should check that each option line describes only that option.